The CLI's usage-error test cases are hard-coded as a long run of rows inside the test source. Every new subcommand or option means editing C++ just to add an argument list and an expected message fragment. These cases should live in a plain data table alongside the other test fixtures, so they are easy to read, review and extend. Separately, `grew --record` reports "Recorded the sizes of 1 folder" when one folder is recorded. The singular case should read naturally, and the test expectation should match the corrected wording.

Right now the data function for usageErrors declares two columns, `arguments` (a QStringList) and `message` (a QString), and then adds about twenty rows by hand. They cover everything from "no command" through the `grew --since` parsing cases. Each row is only a name, an argument list and a substring expected in the error. That is pure data, yet it sits in C++ and adds noise whenever a command grows an option.

My plan is to read the rows through the existing helper `testsupport::fixtureRows`. I'll give it a file under `cli/` and ask for three fields per row: the name, the arguments, and the expected message. I'll split the arguments on single spaces with `Qt::SkipEmptyParts`. That handles the "no command" row: an empty arguments field becomes an empty list, which matches the old `QStringList{}`. The catch is that no argument can contain a space, and none of the current rows do. Values like `--threshold-mb=-5` and `--since=0d` survive intact. Some messages contain quotes and commas, such as `"nosuch". Categories: temp, dev`, so the file has to be tab-separated and copied exactly. I still need to check how `fixtureRows` treats quotes, blank fields and comment lines before I rely on it for the empty-arguments row. The row name passes through `qPrintable`, which is fine because QTest::newRow copies the string it is given.

I'm not building a richer format with quoting or JSON. The helper already exists, and flat space-separated arguments are enough for every case I have. The new `.tsv` file has to hold all the old rows unchanged, and the test build has to find it wherever `fixtureRows` looks for fixtures.

The second fix is in the message from `grew --record`. For one folder it should say "Recorded the size of 1 folder", so the code that prints it needs to pick singular or plural from the count. The "record" row in the grew test data pins down the singular form. A multi-folder row would also catch a regression in the plural, but the lines in hand only cover one folder.